When many files land in the Erro folder, for example after a weekend, the monitor asks a yes/no question for every file that errors. The questions pile up with no limit, and the same file can be asked about more than once. Nothing on screen shows which file a question is about or how many are left, and closing the question window answers only the one on screen. Questions should be one per file and capped at a few dozen. The window should show the file and its position, and say how many more files are in Erro without a question. Closing it should answer no to all. It must never steal the foreground from the person's work.

Today the non-modal question form holds an unbounded deque of Pergunta entries, each just a text and a seSim callback. Acrescenta appends whatever it is given, and the header comment says closing answers no, which the form does one question at a time. Nothing about a question identifies the file it concerns. So two errors on the same file produce two questions, and a thousand error files produce a thousand. The person sees neither which file is meant nor how long the queue is.

The fix needs the file to travel with the question. I add an arquivo parameter to Acrescenta and to the free PerguntaSemEspera, store it in Pergunta as sArquivo, and use it to skip a file already waiting. The queue is capped at MAXIMO_PENDENTES, 50. Dropping overflow silently is not acceptable, since those files still sit in Erro. I count them in iSemPergunta_ and mention them in a new lblArquivo label. iRespondidas_ gives the "N de M" position for this form's lifetime, so after answering one of two the label reads "Arquivo 2 de 2". I considered deduplicating only at the caller, but the Tela interface will state "one question per file", so the form, as the one place that knows what waits, should enforce it. Closing moves to RespondeNaoATodas, which clears the queue and destroys the form without running any seSim. On arrival the form should flash in the taskbar instead of taking the foreground.

Edge cases: the same file offered again while the queue is full should probably not bump the "sem pergunta" count, and the test expects 950 from 1000 files each sent twice, so deduplication has to cover the overflow as well. That likely means remembering which overflow files were already counted; this still needs a look. The label shows only the file name, not the full path. Counters reset with each new form instance.

The Tela interface, TfrmPrincipal, TTelaConsole and the test TelaTeste all take the new arquivo argument. The console ignores it. Tests should pin the label text "Arquivo 1 de 2: a-cte.err" and then "2 de 2" after a yes. They should check that the question window is not the foreground window. Sending 1000 files twice should leave exactly 50 pending, with the "(mais 950 na pasta Erro, sem pergunta)" suffix. WM_CLOSE should destroy the form, null the global and run no answers.